Before the console window exists, lines posted to it are held in a queue so they can be shown once it opens. That queue has no size limit. A patcher or external that posts in a loop during startup can therefore grow it without bound, using memory and then flooding the window with thousands of lines when it attaches. The queue should keep a bounded number of lines. Anything past that should be dropped, and the user should see one clear error line after the kept ones saying the output was truncated. That way the overflow is visible and does not pass silently.

Today console_prequeue_post appends a new Node to the s_head/s_tail list under s_lock whenever no console function is attached. It increments s_count, but nothing ever checks it. Later, console_prequeue_drain or console_prequeue_attach takes the whole list with take_all_locked and feeds it out with feed(), and never holds the mutex while a line function runs. So the only bound on the queue is available memory.

I'll cap the queue at CONSOLE_PREQUEUE_LIMIT, defined as 10000 in the header so the documented message and the check agree. When a post arrives with no console attached and s_count is already at the limit, I drop the line and set a plain bool, s_overflow. Once the flag is set I keep dropping, even if a drain has since lowered s_count. Otherwise lines posted after the cutoff would show up mixed in after a gap with no marker. The flag is reported once, and only when the queue is fully empty. Reporting it at the moment of dropping would place the error line ahead of kept lines that have not yet been handed over. In drain, after take_all_locked returns nothing, I clear the flag under the lock, then call feed_overflow outside the lock, count it toward the total, and loop again so lines posted in the meantime come after the error. Attach needs the same treatment. It may only publish s_fn when the list is empty and the flag is clear. If the flag is set, it clears the flag, feeds the error line, and loops.

The error line is built with snprintf into a 160-byte buffer with the limit formatted in. It goes out with a null object, kind 1 and flags 7. Those are the same kind/flags values the error path probably uses elsewhere; that is worth a quick check. feed_overflow tolerates a null fn, as feed presumably does. The header comment has to change from "no limit" to describe the cap and quote the message.

Tests should cover several cases. Posting 10000 lines and draining should give exactly those lines and no error. Posting 10001 should give 10000 lines followed by one error line, and the returned total should be 10001. After the drain, new posts should queue normally again. Attach after an overflow should deliver the kept lines, then the error, then begin direct posting. A line posted while the error is being fed should land after it.